Encrypting or decrypting a folder of thousands of small files spends too much time on per-file overhead. Each source file gets a read-ahead hint it does not need, and each one costs an extra read call just to learn it has ended. Small files should be read with no more system calls than their contents need, while large files keep the sequential read-ahead benefit.

Today SourceFile's constructor always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, whatever the file's size. Then read loops until it has filled the buffer or ::read returns 0. So a small file read in one go takes one read for its bytes plus a second read that only returns 0. Together with the fadvise, that is two avoidable system calls per file, and across a tree of many files it adds up. The rest of this work runs small files on worker threads and starts write-back early, so the per-file syscall count matters more now.

I'll only give the hint when st_size is at least 1 MiB, using a named constant for that bound. I'll also track a position member (declared in the header) that advances by each read's count. A short read that lands exactly on the st_size captured at open is treated as end of file. If the file has grown since it was opened, the loop just continues as before. If the file has shrunk, position never equals st_size, so the loop falls back to waiting for a zero read. A test should check that a file smaller than the buffer comes back whole with a correct count. It should also check that a file exactly the buffer's size, and one that grows after open, still read fully.